When a skill is linked to a page, the page ID goes into the SKILL.md frontmatter exactly as written. An ID like "true", "no", "0x1F" or "2024-01-01" then reads back as a different type, and one like "p #comment" is refused. The ID should be written so every YAML reader reads back the same string.

Right now set_skill_page_id appends "brivel_page_id: " plus the raw page ID. It then reparses the frontmatter and refuses if the value does not read back as the ID. So an ID that a YAML 1.1 or 1.2 reader types as a boolean, number, date or null, or that holds "#" or ": ", is either refused or stored in a form other tools misread. Every other frontmatter value already goes through yaml_scalar, which picks plain, a literal block or double quoted. I want the ID line to follow that same rule. I'll factor the one-line plain-or-quoted choice out of yaml_scalar and expose skill_page_id_line in the header. Then the writer and the manual-add hint both show the exact line to write, including the quotes.

The literal-block branch doesn't apply, because the ID must stay on its key's line. The readback check stays. Its error messages now quote the formatted line instead of rebuilding "brivel_page_id: {}". Tests should cover the exact line written for a plain UUID and for quoted cases like "true", "no", "0x1F", "null", "1_000", "p #comment", "a: b" and a U+2028 character. Both a YAML 1.1 reader and load_skill_directory must return the original ID. The old test that expected "p #comment" to be refused goes away.